Several lines in the sheet code, the room-listing helper, the path table and the worked-room test arguments are not laid out the way the project's formatter would lay them out. Bring them into line so formatting checks pass and later changes show only real edits.

In SheetOfCall, the line assigning sheet.room with a designated-initialiser SheetRoom runs past the column limit. In DataSheetHtml, the RoomSectionHtml call is broken after its third argument, but the formatter would rather break after the operator. Those two lines probably came in with the room section and were never run through the formatter. The fix is whitespace only. I keep every expression intact, including the order of the designated initialisers (.options, then .outcome) and the arguments to RoomSectionHtml, and I only rewrap. I could hand-tune the breaks to whatever looks nicest, but matching the formatter's own output is what keeps the next run from churning these lines again.

The same drift shows up in other files, so I reformat them together. That covers ListedValue's boolean chain, the rowLabels width in PathTable::FixColumnWidths, and the column-aligned list in WorkedRoomArguments. None of this changes behaviour, so I add no new test. The existing tests, such as the one that uses WorkedRoomArguments, should pass unchanged, and a formatter dry run over these files should report nothing.